The picture-drawing code has lines that run well past the project's column limit. These include the signature of the fill helper, the polygon point lists in the arc and straight arrow helpers, and the hill ridges in the side picture. Related drawing code has the same problem: one-line lambdas with several statements, a long colour declaration, and long path point lists. The code should be laid out the way the project's formatter would lay it out, so that running the formatter produces no changes and later edits show only real differences. What the code draws and its behaviour must stay exactly the same.

Today the Fill helper's signature, with its default width of 1.5, sits on one line that is too long. ArcArrow and StraightArrow each pass Polygon a brace list of points that is split at arbitrary places. In SaveSidePicture the loop over three ridges builds a seven-point polygon for each ridge, and those points are packed onto two wide lines. None of these lines is wrong in what it does. They just do not match what the formatter produces, so the next formatting run would rewrite them together with some unrelated edit.

I want formatter-style layout here, not a hand-tuned layout. I will wrap Fill's parameters after the line colour and indent the width parameter under the first parameter. Where a point list will not fit on one line, each point goes on its own line, lined up under the opening brace. When a call's arguments will not fit after Fill(gc, I break right after gc and put the Polygon call on the next line. I could instead pull the point lists into named local arrays, which would also shorten the lines. But that changes the code's structure and risks small differences in evaluation, and the aim is a pure layout change. So I keep every expression and every argument order exactly as it is.

I have to be careful that I only touch whitespace. The arrowhead uses the head * 1.4 multipliers and the wide offsets. The ridges use the 0.62 + 0.11 * i base and the per-ridge fractions of w and h. The lightness values are 60 and 55, and the pen widths are 1 and 1.2. All of these stay character for character the same. The point order inside each initializer list matters, because it sets the winding of the path, so nothing gets reordered.

The matching drawing code elsewhere needs the same treatment. That means the icon lambdas that hold two statements on one line, the long FillPath over the splash hills, the wxColour constant list, and the Arrowhead and PageShape point lists. Otherwise the formatter would still report differences there. A simple check is that the program builds with no changes in behaviour, and that running the formatter a second time leaves everything unchanged. The saved pictures should come out byte-identical to the ones produced before, since only layout changes.